Stream-type negotiation ignores data-type dependencies between pins of the same component. A source pin whose type follows one or more of its component's sink pins still offers and accepts its whole own type list. The same happens for a sink that such sources follow. The result is that a choice can settle on a type the upstream cannot deliver or the downstream cannot pass on. Negotiation should narrow the candidate types along these dependencies in both directions. Graphs with cycles must not loop or deadlock while doing so.

Today the stream pin's CollectOfferedTypes and CollectAcceptedTypes both take a read lock and copy every entry of FStreamType into a plain TPNPinStreamType. DependantsAcceptType and SourcesAcceptType simply return S_OK. Nothing on the stream pin consults the pins it depends on, even though source pins already track FDataTypeSources. The accept tests are also stubs at this level. So a following source lists types its data-type sources will never receive, and nothing cuts the list down.

I want the collect calls to take the restricted scratch list, TPNPinTypeRestricted, and grow it with a Visit bookkeeping. Each pin then narrows the list at most once and the walk ends on cycles. I also add RestrictOffered and RestrictAccepted hooks. At base level these keep only types the pin lists, or types it supports. Source and sink pins override them to follow their dependencies. Another idea is to recompute the whole type set per pin recursively. That would revisit pins and loop on cycles, so one shared narrowing list with a visited set is cleaner. For the accept tests, which don't carry a list, a FInTypeQuery flag held under the pin's section makes a re-entrant query through a cycle answer 0.

Narrowing can scramble order, so OrderLikePin reorders matching entries into a pin's own order, once per list through the Ordered flag. The existing callers of the collect functions pass TPNPinStreamType, and they will need the new list type. The source and sink headers need the overrides, plus helpers such as ReceivedType, SendingPin, LinksAcceptType and FollowsType, with reentrancy flags. Tests should cover several things. A following source offers only the type agreed on a linked data-type source, or the types an unlinked one lists. A sink rejects types a dependent link can't pass. A cyclic graph finishes negotiation.